With --json, the CLI commands (diagnose, list, calibrate, restore, caps) can throw and abort instead of printing when a string such as a reason, path or device text holds bytes that are not valid UTF-8. Only info already tolerates them. Every command's JSON output should print the same way and never fail on such text.

Right now runDiagnose writes its document with out.dump(2). nlohmann's default error handler is strict, so a reasonText or board string with invalid UTF-8 throws a type_error in the middle of printing, and the user gets no output. runInfo avoids this by passing ' ', false and error_handler_t::replace to dump. Every other command calls the bare dump(2), and the fuzz check calls dump() with no indent. Copying info's long call into each site would work, but it would drift again. I would rather add one small helper, jsonText in base/JsonText.h, that serialises with the two-space indent and replaces invalid bytes, and route all of these sites through it. The fuzzer uses it too, so the fuzzer exercises the same serialisation the CLI prints.

For diagnose, the output should stay the same for valid text: the same keys and the same two-space indent. I only need to include the header and swap the dump call. A test should feed a reason or board string containing an invalid byte and check two things: the command still prints JSON with the replacement character, and valid input gives byte-identical output to before.